Column refits in the object views ask the header for every section title's size hint, and the header lays each title's text out again every time. Because refits come about once a second, this repeats work for titles that have not changed. The title widths should be reused until the title or the header's look actually changes. After a change to the font, a style sheet (the header's or the application's) or the sort indicator, columns should still fit their titles exactly.

Right now fitColumns calls header->sectionSizeHint(section) for every visible section that is not user-sized on every refit. That reruns the text layout even when nothing about the title has moved. I want to keep each section's hint and key it on everything the header measures it by: the display text, the font and decoration roles, the header's font and style object, the sort indicator, the enabled state, the layout direction, and the minimum and maximum section sizes. When a model supplies SizeHintRole, I skip the cache because that value is cheap and authoritative.

The weak spot is style sheets. Changing the header's or the application's sheet alters the padding without creating a new style object, so comparing style pointers is not enough. The watch therefore also filters the header itself and clears the kept titles on StyleChange or FontChange. Without a watch, nothing would see those events, so in that case I fall back to asking the header directly. A test should check that every column but the first stays at max(minimum, hint) across font, sheet, app-sheet and sort-indicator changes, in both tree and table.